Two lock tests fork a writer that stops midway and hand-build their own pipes to hold it there. When something goes wrong, they hang instead of failing. If the child ends before it reports, the parent's read never returns. If an assertion fails early, the child stays blocked waiting to be let go, is never reaped, and every pipe descriptor leaks. A broken writer should show up as a failed test, not a stuck run. Any test that stops a child process at a step, lets it go and collects its exit status should get that behaviour without having to manage the pipes itself.

ASecondWriterInPlaceWritesAfterTheFirst and TwoNamesOfOneFileHoldTheLockUntilTheLastCommit each open two pipes with plain ::pipe, start the child through Spawn, read one byte to learn whether the child reached its step, write one byte to let it go, and later reap it with ExitStatus. Every descriptor stays open in both processes, and only the last line of each test closes the parent's copies. The child inherits all four ends.

That is why a fault hangs. The parent still holds the write end of the "staged" pipe, so if the child crashes or returns before it writes, the read never sees end of file. The child holds its own copy of the "go" write end, so if an ASSERT fails and the test returns early, the child never sees end of file either. It also stays unreaped, because ExitStatus is never reached, and the closing loop at the bottom is skipped, so the descriptors leak.

I'll replace the pattern with a small class, HeldChild, which owns the fork and both pipes. The class keeps the pipe handling in one place and its destructor does the cleanup on every exit path, an ASSERT's early return included. The child closes the ends it does not use, and the parent closes the child's ends right after the fork. Then a child that ends early reads as end of file on the parent's side, and closing the parent's "go" end lets a waiting child return. I'll create the pipes with pipe2 and O_CLOEXEC so nothing leaks across an exec.

The child's work takes a hold callback. hold(reached) sends 'y' or 'n', then blocks until it reads a byte. It returns false on end of file, meaning the test ended first, and the work then returns 2 as it does now. reached() reads the word and is false on end of file or when there is no child. letGo() writes once, closes the end and reports whether the write succeeded. exitStatus() lets go first, then waits and clears child_, so the destructor's own call to exitStatus does no second wait.

Edge cases. If pipe2 or fork fails, child_ stays -1 or becomes negative, so reached() is false and exitStatus() returns -1 rather than waiting on a bogus pid. In the first test, letGo runs inside the LockWaitScope callback and exitStatus calls letGo again later; the second call finds go_[1] already -1 and only returns false, which is harmless because its result is ignored there. The second test used to write 'g' explicitly before reaping; now exitStatus lets go itself. Its lock check still runs while the child is held, so "let go at the first commit" keeps its meaning. The child closes only the two ends it does not use. A second HeldChild alive at the same time would therefore inherit the first one's ends, much as the lock holder's release pipe did, which is why that helper now keeps only its own ends. These tests use one held child at a time, but that limit is worth keeping in mind. Spawn and ExitStatus probably have no other users in this file once both tests move over, so I'll drop them.

The tests should keep pinning down the same behaviour. A second writer in place waits for the first, gets exactly one waiting notice, writes last, and leaves the names unchanged. The shared lock of two hard-linked names is held past the first commit and released after the last, and each child exits 0. What changes is the failure mode: a child that dies early now gives a failed reached() and a nonzero exit status instead of a hang.